Each time the current task changes, the document's notes list for that task is rebuilt by walking the whole note table. With many tasks and notes, going through every task's notes becomes quadratic, and there is no cheap way to ask whether a task has notes at all. Looking up a task's notes should cost about the size of that task's notes, not of the table. The answer must stay correct through inserts, edits that move a note to another task or clear its task, deletes (including notes removed with their task), and a fresh load.

Today `TPelmar::Notes()` keeps one navigator. It refills it only when `TaskKey()` differs from the navigator's `Tag`. The refill walks `notes_` from `First()` to `Eof()`, adds every record whose parent field equals the task, then calls `Sort()`. `TrackAfterChange` forces a refill after any note change by setting `notesNav_->Tag = 0`. So each task switch costs a full scan plus a sort, and visiting every task's notes costs tasks × notes. A caller that only wants to know whether a task has notes has to do the same scan.

My plan is to keep an index inside the document. One unordered map goes from task key to that task's note keys, kept in ascending order. A second map goes from note key to its task, so that an edit which moves a note can find the list it used to sit in. `Notes()` then fills the navigator straight from that list with `AddKey` and the default sort key. Because the keys are already ascending, no scan and no sort are needed. I will expose the list read-only, along with a `HasNotes` convenience, because the task lists and the detail page probably want that answer too. The other route the code suggests is to cache one navigator per task. I reject it: it would multiply navigators and still need invalidation on every change.

I still have to decide when to refill the navigator. The old `Tag = 0` trick overloads the tag, and in principle it could clash with a real key. Instead I will keep a version counter that every index mutation bumps, and record the version the navigator was filled at. The navigator refills when the task differs or the versions differ. When the navigator is first created I set its recorded version to one below the current count, so the first call always fills it.

Keeping the index current depends on the tracking hooks. After the edit the old key and parent are gone, so `TrackBeforeEdit` and `TrackBeforeDelete` will capture the note's key while it is still readable. In `TrackAfterChange` for the note table, an edit or a delete unindexes the captured key. An edit or an insert then indexes the posted record under its parent, or under nothing if the parent is null. This also covers an edit that changes the note's own key. The index update has to happen before `SetModified` and the `OnAddRecord` and `OnChangeRecord` handlers, because those handlers may already ask for notes. Deleting a task runs `DeleteTaskNotes`, and I expect each note delete to pass through the same hooks and unindex itself, but that still needs a look.

Loading does not post through the hooks, because tracking is not attached yet. So `StartTracking` rebuilds the index from a full scan, and `FreeTables` clears it and bumps the version. The rebuild appends keys in table order. I expect that order to be key order already, but I will sort any list that is not, in case a derived document's table keeps another order. A derived document that reloads its note table from its store has to call the rebuild itself, so that call goes in the header as public with a comment. Includes for `<algorithm>`, `<unordered_map>` and `<vector>` are needed. The benchmark should gain a case that visits every task's notes through the document.

The tests should compare the index against a brute-force scan after each kind of change. That means adding a note, editing a note's text, moving a note to another task, clearing its parent, deleting a note, and deleting a task with its notes. The comparison should include tasks that lost all their notes, and an unknown key such as 99 that must come back empty. The existing navigator test should also pin that `Notes()` positions the note table cursor on each note in key order. Past the end, the cursor must stay on the last note, even when the table's last record belongs to another task.